Some windows can end up larger than the screen's free area, or partly off it, so their title bar and buttons can't be reached or they sit under the desktop's task bar. Such a window should be shrunk and moved so that it fits entirely, frame included, in the screen's usable area.

The helpers here already include placeOnce and placeOnceAt, which put a window at a first position once. Nothing pulls a window back onto the screen when it is too big or has drifted off the edge. I am adding a function that takes freeScreenArea(window), the area that leaves out the task bar, and returns early if that area is empty. Because the screen limits apply to the outer frame and not the client area, I compute the frame's extra size as frameSize minus size, clamped at zero, and take it off the screen size before capping the window with boundedTo. That way the title bar is counted.

After any resize I read frameSize again and clamp the position with max and min against left/top and right+1/bottom+1 minus the frame size. When a window is still wider than the screen, the max wins and the top-left stays visible, so the title bar and buttons remain reachable. I call resize and move only when something changes, which avoids needless geometry events. The header needs a declaration. Which windows call it still needs a look. A test should pin down three cases: an oversized window is shrunk to fit, an off-screen window is moved in, and a window that already fits stays where it is.